The shot tool still replaces the course script command zib_fog with a no-op and prints a "not built in yet" notice. Fog is now provided by the engine, so the placeholder and its notice should go. Course fog should then come from the real command.

Right now main calls provide_missing_course_commands right after run_data_script. For each name in its list, which holds only "zib_fog", it checks Tcl_GetCommandInfo. If the interpreter lacks the command, it defines an empty Tcl proc and prints a notice to stderr. Because it skips names that already exist, it should be harmless once zib_fog is registered. I still want to drop it. Probably the fog module now registers zib_fog during engine start, so the loop is dead code. Worse, it would quietly hide a failure to register, and the course would render without fog instead of raising a Tcl error.

I am removing both the helper and its call rather than keeping the loop around for future commands. The comment already covers the particle colour case. The code below main's load_course already relies on fog: it clears fog for the overhead view. So real fog commands are expected.

A test should load a course that calls zib_fog and check two things: no "not built in yet" notice appears, and the fog settings actually take effect. I still need to confirm that zib_fog is registered before load_course runs in every build configuration.